`normxcorr2` is slower than it should be on larger inputs, because its interior loop does not make full use of wide vector registers on processors that have them. It also gives wrong results when the caller passes the template matrix as the output, as in `normxcorr2(T, A, T)`. The output is resized before the template is read, so the template is gone by then. The interior should run faster while giving bit-for-bit the same values as now. Using the template as the output should give the same result as writing to a separate matrix.

Today `stripSums` computes `kStrip` = 8 output columns at once. It keeps three local arrays, `an`, `am` and `as`, and fills them from an inner `#pragma omp simd` loop over the strip. That is 24 doubles of state. Whether they live in registers and how they get vectorised is left to the compiler, which may keep them in memory or pick narrow vectors. The function is cloned for "avx2" and "default". On the AVX2 clone I want each sum held as whole 256-bit vectors, with enough independent chains to hide add latency.

I'll use GCC vector extensions: a four-double vector type with three vectors per sum. That gives nine accumulators (n0..n2, m0..m2, q0..q2) and a strip width of 12, so `kStrip` becomes 12. Rounding stays the same. Each lane still gets its products one at a time in the same (b, c) order. `t` and `u` are the same scalars broadcast. There is no FMA in either clone, so nothing gets contracted. The array loads start at arbitrary columns (`arow + c`), so I need an unaligned variant of the type, aligned only to 8. I'll do the loads and stores through macros rather than small inline helpers. Passing a 256-bit vector by value changes the calling convention between the AVX2 and default clones, and macros avoid that entirely. I'll `#undef` them at the end of the anonymous namespace so they don't leak. The related cross-correlation file is getting the same treatment with its own strip width, and it uses the same macro names, so undefining keeps the two consistent.

Widening the strip changes what the callers assume. I still need to check `scoreRow`: the interior bound and the step must be driven by `kStrip`, so a strip only starts where all 12 columns plus the `tc - 1` template span are inside `A`. The `num`/`mu`/`s2` buffers passed in must also be sized by `kStrip`, not a literal 8. If anything hardcodes 8, the 12-wide loads and stores would overrun. Narrow outputs, where N is below 12 or not a multiple of it, should fall to the scalar `elementSums` path for the remainder.

On aliasing: `A` is taken by value, so `C` aliasing `A` is harmless. `T` is a const reference, though, and `C.resize(M, N)` at the top frees its storage when `&C == &T`. The cross-correlation function deals with this by checking for aliasing and recursing into a temporary. Here there is a cheaper option. After building `T0` (the zero-mean copy) and computing `sT`, nothing reads `T` again, so I can move the resize to just before `C.data()` is taken. That costs no extra allocation. Only the empty-input early return then needs to size `C`, and `C.setZero(M, N)` resizes and zeroes in one call. Any empty `T` returns before T is needed, so that path is fine too.

One thing to watch is that the resize must still come before `out = C.data()` and before the `Shape` is used for writing. `Shape` points into `A`'s copy and `T0`, neither of which is `C`, so that holds.

Tests should compare the interior against a scalar reference bit-for-bit. They should cover output widths of 11, 12, 13, 24 and 25, which straddle the strip boundary, and templates with a single column and a single row. They should check that `normxcorr2(T, A, T)` and `normxcorr2(T, A, A)` match a call with a separate output. They should also confirm that empty inputs give an M×N zero matrix of the right shape.